Pixel buffers in the engine do not reliably start on a 64-byte boundary. Buffers come straight from the general heap, which for large blocks tends to hand back addresses just past a cache line. The vector blend rows load and store whole cache lines, so every frame pays for split accesses. All pixel memory should start on a 64-byte boundary, and the existing contract must hold: contents kept on resize, cleared canvases cleared, one free function for every buffer, and null on failure. The scale buffer should follow the same rule. Benchmarks should measure buffers allocated this way.

Today `AllocPixelBuffer` is a thin wrapper over `std::realloc`, `ResizeLayerCanvas` takes a fresh block from `std::calloc`, and `FreePixelBuffer` calls `std::free`. None of these promises more than the heap's own alignment. The composition benchmark hides this because it builds its frames with `std::aligned_alloc(64, …)`, so it measures a better layout than real layers get. The real cause is that the engine has no single allocator for pixel blocks, only scattered calls into the heap.

I plan to add three primitives next to `FreePixelBuffer`. `NewPixelBlock` returns an uninitialised block, `NewZeroedPixelBlock` returns a cleared one, and `ResizePixelBlock` resizes while keeping contents. All three build on an aligned-block helper, and blocks from all of them stay freeable by the existing `FreePixelBuffer`, which still calls `std::free`. The helper probably rounds the size up for `aligned_alloc`, and I treat a rounded size of 0 as failure. Resizing is the awkward case because C has no aligned realloc. I could always allocate a new aligned block and copy, but that throws away realloc's ability to grow or shrink in place. Instead I try `std::realloc` first and keep its result if it lands on the boundary. Otherwise I copy once into a fresh aligned block and free the moved one. If that second allocation fails, I keep the moved, misaligned block, because the rows give the same bytes at any start, only more slowly. The primitives report nothing. `AllocPixelBuffer` keeps reporting out-of-memory itself, and `old` stays untouched on failure just as before.

Callers need updating too. `ResizeLayerCanvas` switches from calloc and free to the zeroed block and `FreePixelBuffer`. The header comment should state the 64-byte start. The benchmark's frames should come from `AllocPixelBuffer`, with a faster seeded fill since tree cases now build many frames. I still need to check how the scale buffer type allocates, so that it also aligns and zeroes, including at size 0.

The test should check the 64-byte boundary at an odd tiny size, at frame sizes and at off-by-one sizes. Through a chain of grows and shrinks it should check that the first bytes of the smallest size survive every resize. It should check zeroed and plain blocks at 1 byte, 100 bytes and a full frame, with the zeroed ones entirely cleared. It should check canvases made through the layer code, and the scale buffer at 0 bytes, a small size and a 1920x1080 size, sampled for zero.